When a game calls a text, font, drawing, sprite or screen command before the engine exists, the call quietly does nothing and returns a default. A mistake in the order of setup then goes unnoticed and is hard to trace. These commands should report clearly, naming the command, when they are used without an engine. PrintText and PrintNumber should get the same check, so they no longer go on to draw without one.

Today each font command (SetFont, LoadFont, GetFontSize) makes a bare `g_engine == nullptr` check before it touches the engine and returns silently. PrintText and PrintNumber trace the call and then go straight to the local DrawText helper with no engine check of their own. Whether DrawText guards itself is something I still need to look at. Across the graphics, sprite, window and frame files the same silent null check repeats. What I want is one shared helper in a new runtime header, `RequireEngine(condition, name)`. It reports the missing engine under the command's name and returns whether the caller may go on. A plain `if (!RequireEngine(g_engine != nullptr, "SetFont")) return;` keeps each call site to one line and keeps the early returns the same.

I pass the condition in rather than having the helper read `g_engine` itself, so the header need not depend on the engine context. In PrintText and PrintNumber I put the check after TraceCommand, so the trace still records the call even with no engine. GetFontSize must still zero width and height before the check, so callers get 0 back as they do now. LoadFont calls SetFont after its own check, so that path reports only once. Tests should pin down three things. Each of these commands, called with no engine, reports once under its own name and returns its default. PrintText and PrintNumber still trace in that case. Nothing changes once an engine exists.